The file commands accept `--user` only from 0 to 15. Some disk formats (os 2.2, p2dos and zsys) have user areas up to 31, so files in areas 16–31 cannot be picked out by user. Accept up to 31, and say in the help which formats allow it.

Today the `--user` option in `AddFileArguments` is checked with `CLI::Range(0, 15)`. Its help text says only that the option is needed when a name is in several user areas. Elsewhere the core code is learning that some formats have user areas up to 31: `EntryName` no longer blanks entries with a user byte of 16 or more, and `KindOfEntry` with `UserAreasOf` decides what a byte means. So a file in area 20 can now be listed but not named with `--user 20`. The CLI range check cannot know the disk's format, because it runs before the image is opened. So I widen it to a static 0-31 and state the format dependence in the help.

For a disk whose format stops at 15, a request for user 16–31 then has to be rejected or simply find nothing. `Put` checks `UserAreasOf` explicitly, but for lookups `ListedRowOrReport` probably just reports no match. The names-arguments option needs the same widening. Tests should pin down that 31 passes the parser and 32 is refused.